The chip listing in the CLI and the link's own search for a HandController each decide on their own which FTDI chips count, and the two can disagree. A HandController held open by another program on Windows comes back with no strings and a zero USB id, so the listing drops it silently, and the reason the session will not open it never shows up. The listing should give, for every chip the driver reports, exactly the verdict the session's link would reach, including "in use by another program", so users can see why a chip is not used.

Today FindDevice calls FT_CreateDeviceInfoList and FT_GetDeviceInfoList itself. It then takes the first record whose ID is kUsbId, whose description passes deviceSelector, and whose serial matches serialFilter when one is set. The CLI's ListChips in device_list makes the same two driver calls again. It keeps its own copy of the 0x04036015 id and skips every record whose ID differs. Its isHandController compares the description against a fixed string, and a separate Verdict function builds the text. So there are two rules, and nothing ties them together.

This is where the missing chip comes from. When another process holds a chip on Windows, the driver sets the opened flag and fills nothing else, the ID included. The CLI's ID filter throws that record away before any verdict is formed. Even for chips it does keep, its description check does not go through the deviceSelector logic, so its "yes" does not have to match what FindDevice will do.

I want one rule in FtdiDevice, a static Judge that maps a record, a selector and a serial filter to a ChipVerdict. The order matters. kOpens comes first, so a chip that has the opened flag but still has readable strings (the "in use, strings listed" case) stays openable, as FindDevice treats it. Next, the opened flag together with blank serial and description gives kInUseElsewhere, checked before the ID because that ID is then 0. After that come a foreign ID, then blank strings as kUnreadable, then kOtherSerial or kOtherDescription depending on whether the description passed. An empty serial filter means any serial. The string comparisons must stay inside the field sizes, because a driver may fill a field to the brim.

I could also have the CLI call FindDevice, or copy Judge's logic into the CLI. FindDevice only returns one index and touches the handle, though, and a copy would drift just as the current code did. So I pull the enumeration into a private Enumerate that FindDevice and a public ListChips share. It resets the list, records failures through RecordFailure exactly as now, and reports which call failed. When the driver counts none it stops after the first call. It clamps the count to min(n, allocated), so a chip plugged in between the two calls cannot be read past the buffer. ListChips clears errorText and leaves the handle alone. FindDevice keeps its ListReset guard around deviceList and deviceCount. I also give the header kHandControllerDescription and kHandControllerSelector (3, which accepts only that description), so the CLI judges with the session's selector. The private helpers RequireOpen, Configure and QueryStrings tidy the repeated open checks and configuration calls. Their bodies and callers still need a look so behaviour stays the same.

On the CLI side, ChipEntry stores the ChipRecord. Its verdict, unreadable and inUseElsewhere all come from Judge. The CLI skips only records judged kOtherUsbId, so in-use chips now appear. VerdictText maps the verdicts to text and folds a foreign id and a foreign description into "not a Vexo-3 HandController". Error text names the failing call and link.lastStatus. Any other caller of isHandController needs checking.

The test should be a table covering a normal HandController, an inaccessible chip, one in use and listed blank with ID 0, one in use with its strings listed, another description, another USB id, and another serial. It runs under selector 3 with the serial filter VX300001 and asserts each record's verdict from ListChips. It should also assert that FindDevice takes exactly the kOpens chips.